The fake platform used in tests does not behave like a desktop window manager. Showing a minimised window turns it back to normal, and restoring a minimised window always leaves it hidden, even when it was visible before. Now that the pop-up and message windows track their own show, hide, minimise and restore state, the fake needs to match real desktop behaviour so tests of that logic mean something.

Right now FakePlatform keeps a single WindowState per window and uses it for everything. show_window always writes normal, so a minimised window loses its minimised state. restore_window turns any non-normal state into hidden. So "minimise, then restore" on a visible window ends up hidden instead of normal. The underlying problem is that one enum mixes two things: whether the window is visible and whether it is minimised. Once a window is minimised, the fake can no longer tell whether it should come back visible.

I'll keep a separate visible flag per window. show_window sets it, and only moves hidden or not_created windows to normal, so minimised (or maximised) states are left alone. hide_window clears it. close_window clears it as well, and restore_window uses it to pick normal or hidden. I considered adding more enum values, but that would spread through every window_state caller. The new member needs declaring in the header. Tests should check four cases: show after minimise stays minimised, restore after show gives normal, restore after hide gives hidden, and restore after close gives hidden.